Syncing new Outlook contacts gives no sign of progress, even though it walks the contacts folder several times. It can also silently delete a large number of contacts whose host record is gone or is no longer a favourite, with no check at all. A broken link or a wrong setting could then wipe out many contacts in one run. The user should see how far the run has got. An unusually large deletion from the contacts folder should be stopped by the same protection against mass deletion that the other sync paths get.

Today SyncNewOLContacts makes four passes. The first walks every item, skips distribution lists and, unless private import is on, any item that is not normal sensitivity. It counts newContacts and gathers staleKeys. The second pass deletes each stale key's sync log entry and its contact, found through FindContactByVelSearch. Passes three and four walk all items again to import new addresses and then contact persons. None of this reports progress, and pass two deletes however many keys were gathered without any check.

Because the stale keys are already collected before anything is deleted, I can put the deletion guard in one place. Before pass two I call MayDeleteFromFolder on the items' parent folder, held under kModAppSync, with the number of stale keys. If it refuses, I clear staleKeys so nothing is deleted, and the rest of the sync still runs. For progress, I create a RunProgress with id 4010, sized to the first pass's count, and step it once per item. When the later work is known, I grow it by the stale-key count plus two full walks of items.Count(). Those two walks cover passes three and four, and they are added only when newContacts is nonzero. This follows the same progress-and-guard pattern I'm applying to the task and appointment syncs.

One thing needs care. Passes three and four step on every item even when newContacts is zero and no growth was added. I need to check that RunProgress tolerates stepping past its total, probably by clamping. Tests should show that a refused guard deletes neither sync logs nor contacts, that it is not asked when there is nothing stale, and that an allowed guard deletes all stale keys.